A connector's peer list is read from the SNMP library's worker threads, which look up the manager's source address and build the connection text, while the model's thread links and unlinks peers. Nothing guards the list, so these reads race with changes to it. Concurrent reads and edits must be safe.

Today the header says Connection is used only in the model's thread and has no lock. connectedObjects() hands back m_peers straight from the header, and addConnection, removeConnector, the destructor and connectedObjectDestroyed all change m_peers with no lock. A worker thread copying the list while the model's thread appends or takes an entry is a data race on the QList. I add a mutable QMutex next to m_peers, move connectedObjects() out of line so it copies the list under the lock, and fix the class comment. connectedObjects() has to stay const, which is why the mutex is mutable.

I keep each locked section to list work only. The old peers are swapped or taken out while the lock is held. disconnect and emit connectionChanged() run after it is released, so a slot that calls connectedObjects() again cannot deadlock. removeAll now checks for emptiness through connectedObjects() instead of touching m_peers. The destructor swaps the list out before it disconnects. A test should read the peers from another thread while links change, and check that no warnings appear.